The add-to-batch benchmark reports a press of 10,000 and 20,000 boxes as the best of several runs, but measures the raw-append floor only once per size, after all the presses are done. A change in the machine's load between the two phases, such as a busy server or another process, skews the press-to-floor ratio, so the number cannot tell the press's own overhead from the platform's. The floor should be measured as carefully as the press and under the same conditions. The report should also state the goal for press over floor, so a regression shows at a glance.

Today `BestFreshPress` deletes the queue file, presses `count` new boxes through the registered native `RUNS` times, and keeps the fastest run. Only after both sizes are done does `main` call `RawAppends` once at 10,000 and once at 20,000 lines to get the floor. The press figures are therefore a best of three, while the floor figures are a single sample taken later. Any drift in load between the two phases lands on one side of the `small / smallFloor` and `large / largeFloor` ratios and not the other.

This matters more now because the queue append is being changed. A new address will check the stamp on the handle it appends through instead of looking up the path, since under Wine that lookup costs about a tenth of the append. The point of that work is to bring a press close to its floor, so the press/floor ratio is the figure I want to trust. A one-shot floor next to a best-of-three press can hide or invent a 10% difference on its own.

My plan is to fold the floor into the same loop as the press. One helper, `BestFreshPressAndFloor`, runs a press and then a raw append of the same count, in turns, `RUNS` times, and keeps the best of each through two out-parameters. Alternating means a change in load falls on both measurements alike, and taking the best of each matches what is already done for the press. I considered a separate best-of-`RUNS` loop for the floor, but that keeps the two phases apart in time, which is exactly the problem.

`RawAppends` is defined after the new helper, so it needs a forward declaration. Its comment moves up with that declaration. `RawAppends` already deletes its file at the start, so every turn starts from an empty file. The press side still deletes `b.queuePath` before each run.

The warm-up call at 2000 boxes now runs the floor as well, which also warms up the raw file's path. It writes into `small` and `smallFloor`, which the real 10,000 run then overwrites, so the variables are initialised to 0 and declared before the warm-up. The report keeps its existing lines and the growth ratio with its "goal <= 2.2". The floor line gains "best of RUNS, in turns with the presses" and a stated goal of press/floor <= 1.1. The comment at `RUNS` should say the best is now taken for the floors too.

The benchmark is not a pass/fail test, so correctness belongs to the unit tests of the append change. Those should pin down that a press reads the queue once. They should also pin down that a new box does not look up the path for the stamp it finds, only for the stamp it leaves, while a box already queued looks it up before it is answered. Finally, an unreadable stamp, whether read by the path or from the open handle, should still cause the file to be read again rather than be taken as a missing queue. For the benchmark itself I only need it to build and print sensible numbers: both ratios near 2.0 and press/floor near 1.